Vector export runs on its own ad-hoc thread, separate from the worker threads that draw bands for windows and thumbnails, so exports compete with on-screen drawing without any priority or limit. All drawing work, including exports, should share one pool of workers. Band and strip sizing should also follow one shared minimum, so that long exports stop starving the interface.

Today the band header pulls its worker type, CDrawingThreads, from the hosting layer. BandCount clamps with a file-local kMinBandRows of 32, and the strip planner keeps its own kMinStripRows. CVectorExportJob starts a std::thread in Start and joins it in its destructor. I am moving the pool into platform/threads as CDrawingPool, with an Export priority beside Window and Background. The minimum band height becomes the pool's kMinBandRows, so bands and strips use the same floor. In this header I only swap the include and the type in Start's signature and its default priority, and in DrawInBands. The callers need the same rename: thumbnails, the kept picture, the benchmark and the band test.

The export job now posts Run to the pool, defaulting to Shared() unless a pool is passed in. With no thread left to join, the destructor cancels and then waits on a condition variable until the job was never started or has finished. Run must therefore set m_bFinished and notify under the mutex. A second Start must do nothing. A test should pin down that destroying a started job blocks until Run ends, and that destroying a job that never started does not block. Band output must stay byte-identical across thread counts.